When opening the zip code database fails partway, for example because the table has the wrong shape or the transaction cannot start, an error is raised but the database file is left open. Any failed open should release the file.

Today the constructor opens the connection straight into the raw `db_` pointer. It then runs `checkShape` and `BEGIN`, and on any failure it calls `fail`, which throws. When a constructor throws, the destructor never runs, so `sqlite3_close_v2` is never called. `sqlite3_open_v2` can also hand back a handle on a failed open, and that handle needs closing too. I could wrap the constructor body in a try/catch that closes and rethrows. With several throw points, though, it is cleaner to give `db_` an owner whose deleter closes it. That deleter is a `Closer` with an out-of-line `operator()`, so the header still only forward-declares `sqlite3`.

The destructor then keeps `finalizeStatements` and `COMMIT` in its body. Its explicit close goes away, because the member is destroyed after the body runs. Every place in the source file that hands `db_` to SQLite has to pass through `get()`. In the constructor I keep a local `opened` handle and call `reset()` right after the open, before checking the result. A test should open a file with a missing or misshaped table, expect `AppError`, and confirm the file is no longer held open.